The command-line tool and the connection page open and prove a Modbus link in two different ways, so they can disagree about whether the same device is reachable. The tool waits for a TCP connection on its own terms, at least three seconds whatever `--timeout` says, and words its failures its own way. The page, meanwhile, uses a fixed one-second client timeout. I want one behaviour for both: open the link, confirm it with a read of registers 0 and 1, and report failure the same way. In the tool, `--timeout` should bound the connection, the test read and every request after it.

Right now `openLink` does everything itself. It sets the client timeout from `o.timeoutMs` and calls `connectDevice`. If the client is still in `ConnectingState`, it runs a local event loop that ends on a state change, on `linkClosingRaised`, or when a timer fires after `qMax(3000, o.timeoutMs)`. It then builds a `Settings` probe for address 0, count 2, and calls `readRegisters`, turning `ResultTimeout` and other results into its own messages. The connection page's `on_connectButton_clicked` does a different version of this: a fixed `ClientTimeoutMs` of 1000, a 100 ms settle delay, and then the read. Two copies of the same proof have drifted apart, and a user who passes a short `--timeout` can still wait up to three seconds for a connection.

I'll move the open-and-prove sequence into a shared routine that both callers use. It takes the client, the timeout and the unit, and returns an outcome the caller can check, plus a detail string for the error. In `openLink` I'll keep what is specific to the tool: building the client from `Options`, `setModbusClient`, retries set to 0, and `g_slaveId` and `g_dwordFormat`. The `setTimeout` call and the whole wait-and-probe block go away, because the shared routine should own the timeout so it can bound the connection and the read with one number. Passing `o.unit` explicitly makes the unit of the test read clear, instead of relying on the `Settings` default taken from `g_slaveId`.

The behaviour the shared routine has to keep covers several cases. A TCP connect that hangs must not run for a minute. A link-closing request must still cut the wait short. A serial line that never sends must still end, which probably means reusing the bounded wait in the register-access code. Its failure text must stay useful enough to print as the tool's error. On the page side, the Delay field probably becomes this timeout, and it's worth checking where `saveSettings` ends up.

Tests should pin down several things: a dead address fails within roughly the given timeout, a device that stays silent reports no answer, a refused read is reported as such, and raising link closing ends the connection wait. These should run over both TCP and RTU against the simulator.